Editor code passes parameter identifiers around as plain unsigned long or int. This lets any integer slip in where a parameter is expected, and it forces scattered casts back to the enum. Parameter-taking functions across the editor should accept the parameter enum directly, so that mistakes are caught at compile time.

Today ParameterControls::assignViewToParam and assignMultilevelOptionMenuToParam take an unsigned long, and so does the local isCoarse helper. Callers such as K1Editor::bindParameters hand over the raw loop index. Helpers like ControlHelpers::addRangeAsSubmenu and addParameterRangeAsMenuEntries immediately cast that index back to k1lib::EParam. I'm making k1lib::EParam the parameter type in these signatures. Then the one cast lives at the point where an integer really becomes a parameter: the loop in bindParameters and the section-offset sum in uiMultiSection. The helpers can drop their internal casts.

The bounds guard against kParamCount stays, because a cast value can still be out of range. Comparisons against Param_SourceS1Coarse and Param_SourceS4Coarse keep working on the enum. The header declarations, initOptionMenu, inRange, addNoteRanges and the gesture and setter functions on K1Editor all change together. ControlHelpers' header needs the Parameters include. A build with no behaviour change is the main check. A test could assert that binding still lands views in the same table slots.